The two input lists, clcities.txt and clsearch.txt, are too forgiving, and their failures are silent. A list that cannot be opened, or fails part-way through reading, is treated as empty or partly loaded, and the run carries on. An empty or all-comment list just prints "Loaded 0". A list saved by Notepad as "Unicode" or by PowerShell 5 comes through as garbage. Cities such as "sf.bay" and "craigslist.org", and categories such as "../bia", are accepted even though they cannot form a proper request.

When a list exists but yields no usable entry, the run should fail with clear error lines that give the reason. UTF-16 lists that start with a byte-order mark should be read correctly. Files that are not text should be refused.

Today `LoadInputList` returns an optional count. Nothing comes back when the file is missing or a folder stands in its place. Any other outcome is a number. A list that cannot be opened counts as zero entries and still prints "Loaded 0 cities to search.". A read that fails after some bytes keeps the lines read up to that point. An empty list is loaded with zero entries. The only decoding done is to drop a UTF-8 byte-order mark at the very start. A city is rejected only if it holds a blank, a control byte or "/", or is empty. So "sf@bay", "sf.bay" and "café" all pass. A full host name ending in the service domain is cut back to whatever comes before the domain, so "x.craigslist.org.craigslist.org" gets through as the city "x.craigslist.org", and "craigslist.org" gets through as it stands.

The core problem is that the optional int cannot say why a load went wrong. I will replace it with a small result: a status of loaded, missing, unreadable, not text or no entry, plus the count and the `FileError` from the read. This is better than adding more meanings to nullopt, because the caller needs the reason to print the right message. A separate `ListErrorLines` builds those messages from the `ListFile` and the result. Each list then needs a `none_tail` phrase, " names no city" or " holds no search". For a missing file the lines name the folder that was searched. For an unreadable file they give the `FileError` text, for example "permission denied", "in use by another program" or "unknown cause". The load itself prints nothing on failure. Lines are only printed if a line was skipped. The call site still needs a look so that it prints these lines and ends the run on any status other than loaded.

For decoding, I will turn the whole file into UTF-8 with `ListTextOf` before splitting it into lines. I will not try to patch NUL bytes one line at a time. A UTF-16 file without a mark would otherwise produce a skip note for every line. One error saying "is not a text file (it holds NUL bytes)" is clearer.

The decoder has several edge cases. A UTF-8 mark is dropped. An FF FE or FE FF mark selects the byte order. A valid surrogate pair becomes a single four-byte sequence. A lone surrogate or a final odd byte becomes U+FFFD, and a pair in reverse order becomes two U+FFFD. The text ends at the first byte 26, so a NUL after that byte is ignored. A NUL before it, including a U+0000 inside UTF-16 or a NUL right after a UTF-8 mark, makes the file "not text". Mark bytes that appear on a later line are no longer accepted as part of a city, because they fail the host-label check.

The line checks become stricter. A city must be a host label made only of ASCII letters, digits and "-". A "craigslist.org" line is dotted, and "x.craigslist.org", which is what is left of "x.craigslist.org.craigslist.org" after the domain is cut off, is dotted too, so both are skipped. A category may contain letters, digits, "-" and "_". That drops "../bia", "bia#top" and "bia?q=1", which would change the address of the request. An empty category still passes, as it did before.

The tests need to pin down these behaviours. The two UTF-16 byte orders each need a case, one of them including a surrogate pair. The fault cases should all show a count of 0, no printed output, and the exact error lines: cannot open, in use, partial read, empty, comments only, and no usable line, where the skip note is still printed. The three NUL cases should each give the same not-text message. A folder in place of the list should be reported as unreadable with the reason "is a folder". A separate table should cover `ListTextOf` directly. The existing "Empty" case moves out of the loaded suite, because an empty list is now a failure.